When I cut a clip and export its GPS data, the GPS file has no header line in my language. Its positions also ignore the ConvertGPS setting, so they are never corrected with the grid. The export should write the localized header and correct positions whenever ConvertGPS is on, both from the cut dialog and from the "cut" control command, so exported tracks match what the map shows.

Right now CCutDlg::Choice() builds a CutChoice from the dialog's boxes and the path edit plus m_type. Nothing carries a GPS header or a correction flag, so PlanCut has nothing to pass on to the export request. I plan to give CutChoice two fields, gpsHeader and convertGps. Choice() fills gpsHeader from GpsHeaderLine applied to the host's language table, but only when m_host.Language() returns one; otherwise the header stays empty. It takes convertGps from a member that a new SetConvertGps setter writes. I'm keeping the setting out of the dialog itself, so the flag stays injectable. The main window reads it from the settings snapshot, and the control command reads it from a callback. That callback may be empty, in which case the flag defaults to false.

PlanCut then copies both fields into the request. A test should check that a header such as "H\r\n" and convertGps set to true come through unchanged in p.request.